The inverse filter that computes the LPC residual in the speech encoder is a hot loop, and it still works one double at a time across its eight lanes. It should use two-wide vector arithmetic so it runs faster. The residual must stay bit-for-bit identical, with every sample subtracting its predictor products in increasing j, so that encoder output does not change.

Right now InverseFilter walks the subframe in blocks of kLanes = 8. For each block it copies eight speech samples into a scalar accumulator array, adE. For each j below kLpcOrder it subtracts adA[j] times the sample 1 + j positions back, then writes the eight values out. The comment already lays it out as eight samples side by side, so the loop is data-parallel. Each lane keeps its own strict order of subtractions in j, and that order is what makes the result exact. I want to keep that order and have each instruction handle two lanes. I'll keep four DoublePair accumulators, splat adA[j] once per j, and subtract the coefficient times an unaligned LoadPair of the shifted speech. A multiply followed by a subtract per element gives the same rounding as the scalar code, provided DoublePair's operators don't fuse them into an FMA. I still need to check that in the type's definition.

I'm using pairs rather than wider vectors because a two-double type probably maps to the baseline SIMD width on every target. I won't restructure the loops, because any reordering of the j accumulation would change the bits. Storing the result with std::memcpy from the pair array needs <cstring>, and it assumes DoublePair is exactly two packed doubles with no padding. The negative offsets reach back kLpcOrder samples before i0, just as the scalar code does, so the callers' history requirements stay the same. A test should compare the residual against a scalar reference with exact equality over several subframes, including large and denormal inputs.